The measuring arithmetic reaches into the viewer's main window header only to turn a viewport point into an image pixel. That ties widget-free code to the main window and makes it hard to build or test alone. The figures for a measurement (differences, length, angle, box sizes and areas, the on-screen and clipboard texts) are also computed in more than one place: the line arithmetic here, and separate box and angle code in the measurement table. The texts can drift apart. The measuring code should stand without the main window, and every view should get its figures from one source.

Today `imagePixel` calls `frmVelmora::imagePixelAt`, so this file includes `viewer/main_window.h` for one static mapping from viewport to image. The rest of the file is plain arithmetic: clamping the pixel into the image, `viewportPoint`, `snapped`, and `distanceToSegment`. It also holds `figuresOf`, its `degrees` helper, `copyText`, `figuresText` and `withTypographicMinus`, which format a line's figures. The measurement table builds box and angle rows with its own `fillBox` and `fillAngle`, and `fillAngle` calls `figuresOf` for one arm and then works out the angle between the arms by itself. The header even says the file covers "the figures in the chosen unit", even though it claims to have no widgets.

The cause is that two jobs are mixed together. One is the geometry of where a measurement lies on screen. The other is how its figures read in a unit. I want to split them. The pixel mapping moves behind `viewer/pixel_mapping.h` as `pixels::imagePixelAt`. I call it with the same origin and factor, and the existing clamp to the image's width and height minus one stays as it is. The figures move out as a whole into their own unit. There a single `figuresOf` takes the whole `Measurement` plus a unit and a resolution pair, so line, box and angle are each handled in one place. The table will then call `figuresOf(kept, unit, {dpiX, dpiY})` and can drop `colours.h`, `measurement.h`, `numbers.h` and `units.h`.

I could keep `figuresOf(from, to, …)` here and only add box and angle helpers next to it. But this file would still be the home of number formatting, and the table would still combine pieces itself. Moving everything into one place keeps the header honest about being geometry. I will rewrite its opening comment to send readers to the figures for those.

The measure tool also needs the block of screen pixels on which an image pixel is drawn. I add `blockOf`, which returns a `factor`-by-`factor` rectangle at `origin + pixel * factor`. Its place is next to `imagePixel` and `viewportPoint`, since it is the same placement arithmetic. The measure tool also swaps `main_window.h` for the new figures header. Its own hunks show it moving measurement storage into a separate store; that belongs to the same reshaping but is not this file's work.

The edge cases have to move with the code unchanged. `atan2(0, 0)` must give 0, so a zero-length line reads 0.00°. `-dy` is taken in integers so a leftward line reads 180° and not -180°. In inches and centimetres both differences are converted first, each with its own dpi, so that non-square pixels do not skew length or angle. The differences go through `numbers::sub` to guard against overflow. Box sizes include both end pixels. The screen text uses the typographic minus, while the clipboard keeps the plain '-'.

Tests should pin `imagePixel` clamping at the image's edges, and `blockOf` at factor 1 and factor 2, checking both the corner and the size. The existing figure tests should move with the code and still check the sample "Δx 120  Δy −35  125.00 px  16.26°", the clipboard form, and the angle cases above. The table rows for box and angle should come out the same as before. I also still need to look for anything else that calls the old `figuresOf` signature or includes this header for the figures.